Loading a new picture while Stretch is 2 leaves the control drawing with scaling worked out for the previous picture until the host resizes it. Stretch 2 should rescale to the new picture right away, as modes 1, 3 and 4 already resize at once, and remote loads should get exactly the same treatment. Separately, a control that is disabled only because its parent is disabled should still save Enabled as true.

Today `loadBytes` clears `m_appliedSize` but calls `applyStretch` only when `m_stretch` is 1, 3 or 4. In mode 2 the cached size is cleared yet nothing is recomputed, so the control keeps scaling that was probably worked out for the old picture. `remoteFinished` then repeats the same reset and the same three-mode check after its own call to `loadBytes`. That second pass adds nothing, and it is one more spot where mode 2 could be overlooked. I'll make `loadBytes` call `applyStretch` for every mode except 0. Mode 0 is left alone on purpose, because there the host decides the size the next time it resizes the control. I'll also drop the copy in `remoteFinished`, so a failed load just emits `RemoteLoadFailure`. A comment at the check will say why 0 is the only mode skipped.

In `writeProperties`, `isEnabled()` is false whenever any ancestor is disabled. That means a control inside a disabled container would save Enabled as false. Testing `Qt::WA_Disabled` is the same test `isEnabled()` makes; `Qt::WA_ForceDisabled` records only the control's own setting. Tests should check that loading a second picture of a different size in mode 2 updates the scaling without any resize, that a remote load ends up with the same scaling as a local one, and that Enabled is left out of the saved properties when only the parent is disabled.